The WS-Discovery simulator's main function carries its own boilerplate: it parses arguments, handles help and errors, builds the io_context and responder, runs, and catches exceptions. The other simulators probably repeat this same sequence. Each simulator should share one implementation, so the behaviour stays consistent and simulators are cheaper to add.

Today main in nimbrel-wsd-sim calls ParseWsdSimOptions on argv after the program name, then lets ExitCodeForArguments decide whether help or a parse error ends the run. Inside a try it builds a boost::asio::io_context, constructs a WsdResponder from the options, and calls RunSimulator with options->milliseconds and options->readyFile. Any std::exception is printed to std::cerr with the "nimbrel-wsd-sim: " prefix and returns 1. Success returns 0. Nothing in this is specific to WS-Discovery except the responder type and the parse function, so the sequence probably recurs in the sibling simulators.

I'll move it into a function template in SimulatorRun.h, parameterised on the responder type. It takes the program name, usage text, argc/argv and the parser. Then main becomes one call, and the iostream and CommandLine.h includes go away here. The helper must keep the exact behaviour: the same stderr prefix built from the name, exit code 1 on exceptions, and the ExitCodeForArguments result for help and errors. Other simulators' mains should switch over too, which still needs a look. A test should pin down the exit codes and the stderr message for a bad argument and for help.